When a change to a record file is killed partway, the test accepts a hidden copy of the whole new file left beside the old one. Every finished change also gives the file a new identity, because it goes through a rename. The file should keep its identity through a change, and a killed change should leave nothing in the folder except the file. Once the next program has read the file, it must hold either the old or the whole new content. That program must also open the file and count its records without error.

Today the kill test in WB_Befehle writes the old bytes, starts a child that runs Schreiben, and kills it. It kills either at a random moment or as soon as the file's size or inode changes. Afterwards it checks the content and lists the folder. It tolerates exactly one leftover: a name starting with ".D.WBP." that holds the whole new file next to the old one. That leftover comes from the write path that names a complete new file and renames it over the old one. Two system calls, and a kill between them strands the hidden file. The rename also swaps the inode, which is why the watcher can see a change by inode at all.

The store code is moving away from that. The hidden-name and rename machinery is going away, and so is the mapping of large files into memory. Another program cutting a mapped file could raise SIGBUS, and the loader now reads lines into the array instead. So the test has to state the new contract. The file is changed where it stands, with the same inode. After a kill, the next reader sees the old or the new content. The folder holds only D.WBP.

That contract has a subtlety I want the test to express honestly. A change made in place and killed in its middle can leave the bytes half-written on disk. The promise is about what the next program sees once it has read the file. So after each kill I fork a second child, lesen, that opens the file with Satzdatei in Modus::Lesen and asks for anzahl. That child must exit 0, and then I compare the bytes with alt and neu. How the reader gets back to one of the two states is a matter for the store code, which still needs a careful look alongside. The test only pins down the outcome.

Detecting the first change also changes. With the inode now staying put, watching st_ino would never fire. I watch the size and the modification time instead, comparing tv_sec and tv_nsec against a stat taken right after Bytes_schreiben puts the old bytes back. I rename that per-iteration snapshot to geschrieben. I take the inode reference, vorher, once after the full run to its end. Every kill must then leave a file with that same st_ino. This assumes Bytes_schreiben rewrites the file in place rather than replacing it, which I should confirm. The folder check becomes a plain equality: Eintragsnamen(ordner) must be exactly the set holding "D.WBP". The cleanup loop that removed stray entries goes, since any stray entry is now a failure.

I also widen the codes from 1015, 1050 and 1010 to include 1030 and 1025. For 1025, ++WB_SCHREIBEN is set to "K angehaengt" instead of "++T", so a different kind of write goes through the same kill schedule. The 16 kills per code stay, half of them at the first visible change, where an in-place change is caught mid-write. The comment above the test is reworded. "Is caught" replaces "would be caught", and the old-or-new promise is tied to the next reader.

Edge cases to keep in mind: a kill before anything is written must leave alt, and one after the end must leave neu. A kill exactly at the first visible byte is the hard one, and the reader must still succeed there. The loader test in the other file pins the other side of dropping the mapping: loaded lines survive another process poking a byte, extending, cutting or emptying the file.